Printing long documents is slow. Every time a line is filled from a numbered template, the program looks up the current language's text again and checks it against the program's own text again. The same few templates are filled thousands of times in one printout. Filling should be fast, and the results must stay the same, including after the language changes.

Right now bezpiecznySzablon(numer) calls tekst(numer) on every call. It then runs konwersjeSzablonu on the language's template and on the built-in one, which is converted from UTF-8 to Windows-1250 each time, and compares the two. The answer depends only on the number and the loaded library, so one printout recomputes it thousands of times for the same numbers. I'll move the decision into wyznaczBezpiecznySzablon, which takes the template text. The Language object will keep a mutable per-number map, filled lazily by podajSzablon. bezpiecznySzablon will use that map when `jezyk` is set and otherwise falls back to computing the value directly.

The cache belongs on Language and not in a static in formatowanie. A library reload changes what tekst returns, so zaladujBiblioteke has to clear the map first, before the early return for Polish. A test should check that switching languages returns the new library's template and not the stale one. It should also check that a mismatched template still falls back to the program's own text.